Toggling agent mode quickly on and then straight off again can leave it back on. The backend's answer to the first switch can arrive after the second switch was sent, and the app applies it, undoing the user's latest choice. The app should apply only the answer to the most recent switch, while status answers that arrive once nothing is pending still apply.

Right now `updateAgentMode` emits `updateAgentMode` to the backend. `onAgentMode` logs each update or status response and passes it to `handleAgentModeResponse` unconditionally. When two toggles go out back to back, two update responses come back. If the first reports enabled and is handled after the user has already switched off, the model flips on again. Sequence ids would need backend cooperation. A counter is enough on the client. I count updates sent and not yet answered. Each update response decrements the counter, and while it is still above zero the response is stale, so I log "🤖 Agent mode response superseded by a newer update" and skip it. A status response does not decrement. It is likewise ignored while updates are pending, because it could reflect a state from before the latest switch.

I reset the counter in `setSessionReady` so a new session never inherits unanswered updates, and I guard the decrement at zero. The counter needs a member in the header. A test should toggle twice, wait for both update responses, and check the shown states are exactly on then off and that the superseded line is logged. Then a later status response reporting enabled should be applied again.